The sway restore-and-save tests are flaky. They decide that the program has loaded by polling the window list and waiting until one window sits alone with its plain title for a couple of seconds. Alt+X can arrive before the window has the keyboard and be lost, so it is sent again several times. A resize sent right after load can also be lost before the SIGTERM. These tests should wait on what sway actually reports about the program's windows and focus, and they should know that the program has handled each key and resize before going on.

Today mainWindowAt polls w.windows() every 30 ms. It counts each time a second window appears as a dialog seen. It returns once the single window is titled "Orvantis" at the asked size, and either two dialogs have been counted or the window has stayed that way for more than 2000 ms. Polling can miss a dialog that comes and goes between two looks, which is why the two-second fallback exists. Neither path says anything about keyboard focus. For Alt+X the test works around this by sending the keys up to five times, waiting 5000 ms after each. For SIGTERM it resizes, waits until the rect is narrower than kSavedSize, and kills at once, so the program may not yet have taken in the new size it is supposed to save.

The session now keeps a wtype running as the seat's keyboard from the start. It also offers a SwayWindowEvents feed, subscribed before the program starts, that tracks the main window, focus, open dialogs and closed dialogs from sway's own events. With that, mainWindowAt can wait for loadedAndFocused(): two dialogs closed, none open, focus on the main window. It then only has to poll for the size. No timing guess is needed, and because focus is part of the condition, one Alt+X is enough. So the AltX case becomes a single key press followed by waiting for the process to end.

I want a small helper, keysAnswered, that pairs sending keys with a check that the program answered within one bound, 30000 ms. That keeps each step as one assertion and makes clear that the bound is there to catch a failure, not to wait out a race. The wtype argument lists for Alt+X, Alt+D and Escape become named constants so they are not spelled out inline each time.

The resize is the harder part. sway's tree can show the new size while the program is never told about it, and sway reports the size before the program has taken it in. A key is a round trip through the program. So chooserOpenedAndClosed presses Alt+D, waits for exactly one open dialog holding focus, presses Escape, and waits for zero open dialogs. I do this once before the resize, so any dust from the load settles. I do it again after sway reports the smaller rect, so the program has had the configure event before SIGTERM goes out. Polling the program's own geometry is not possible from outside, so this feedback through the drive chooser is the closest thing available. This relies on the chooser opening focused and leaving nothing chosen when Escape closes it. The chooser's own behaviour is probably being tightened alongside this, and that still needs a look.

Each loop iteration and SwayKeepsAStateItCannotShow must build their SwayWindowEvents before w.start, because the event counts depend on seeing the program's first window. mainWindowAt gains the events parameter, and its callers change to match. Also, I need to include <functional> for the callback type.

The tests should pin down three things: the restored size appears only after the load's dialogs are gone and the main window has the keyboard, a single Alt+X ends the program, and the size saved after SIGTERM is the smaller one.